The main window's File menu does not work yet. Open, Save, Save As, save-all and delete do nothing. There is no recent-files list, and files opened from the command line only reach the shell's recent documents. Users need to open and save pictures from the menu and to reopen files they used lately. Tests need to drive the file dialogs without a person present.

Right now FormCreate binds the general commands and then installs the accelerators, but nothing binds the File menu. ApplySettings restores the palette, tools and directory but ignores the stored recent-files list. NewDocument creates a TChildWin and gives it the picture, but the child has no way to ask the form to save it. I am adding BindFileCommands in FormCreate, next to BindCommands and before SetMainAccelerators. It wires the open, save, save-as, save-all and delete handlers. In ApplySettings I rebuild recent_ from Options.RecentFiles and call ShowRecentFiles, so the menu matches the settings every time they are applied. Each new document gets a SaveDocument callback that routes back to the form, so a child can ask to be saved without knowing about the dialogs.

I don't open the common dialogs directly. I go through a FileDialogRunner hook, the same way Answer and ErrorBox already work, so tests can cancel the dialogs or fill them in. The fixture sets that hook, answers every question No, and collects the reported errors. The recent list puts an extra separator under "&Zmaž", so the menu-tree test has to expect it. Program::OpenStartFiles should call AddRecentFile so start-up files land in both lists. The picture filter text moves to shared texts so the options dialog and the form use the same strings.